On Windows, the folder commands treat an NTFS junction inside a folder, or given as the folder itself, as an ordinary directory. They walk into it, or write and update files through it, even though they are meant to touch only the folder's own files. A junction should be refused with the same error as a symbolic link, so nothing is written outside the folder.

Right now `walk` refuses an entry only when `QFileInfo::isSymLink()` is true, and `updateFolder` uses the same test. It uses it to decide whether the target is missing (so it writes a fresh folder), whether the target is "no folder", and whether a user's own file is already present. On Windows a junction is not reported by `isSymLink()`, but `isJunction()` does report it. So a junction currently passes as a plain directory, and the commands can reach files outside the folder. I'll add a small helper, `isLink`, in its own header. It returns true for either a symbolic link or a junction, and I'll swap it in at every one of these checks. I could write the two-part test at each call site, but one helper keeps the definition of "link" in one place, and other files can share it.

The error texts stay as they are, so a junction gets the existing "a symbolic link" message from `walk`. I'll also probably look for any remaining `isSymLink()` calls elsewhere that should use the helper. A test on Windows should cover three cases. A junction inside the folder must make `walk` throw. A junction given as the target must be refused as "no folder". A dangling junction must not be taken as absent and overwritten.